The little-endian and big-endian byte-writing helpers that fill index and table page buffers are copied word for word into more than one writer source. A fix to one copy could miss the others. The writers should share a single definition of these helpers.

The index writer and the table writer each define put16, put32 and put32be in their anonymous namespaces, and the table writer also has put64. The bodies are the same: put16 stores the low byte and then the next byte into the string at a given offset, put32 is built from two put16 calls, and put32be writes four bytes with the most significant first. I will move them into one shared header under an adt::bytes namespace. Each writer then includes that header and brings the namespace in with a using-directive inside its anonymous namespace, so the call sites stay untouched.

The shared header must keep the exact semantics. It writes in place and does no bounds checks. put16 takes a uint32 and masks it. I will keep the names and signatures so overload resolution at the existing calls does not change. The table writer's le32 helper is a different thing because it returns a fresh string, so it stays where it is. The existing write/read round-trip tests should be enough to show the page and header bytes come out the same.